The stimulation window reaches into the control window through a global pointer. It does so to read switches, to set the frequency label, to restore the stored line interval, and it also keeps the rhythm and frequency there. This ties window creation to global order and makes the stimulation window impossible to build or test on its own. The window should own its flicker state and depend only on what it is given when it is constructed.

Right now the flicker code in StimulationWindow goes through the global controlWindow for several things. It reads and writes rhythm and stimulationFrequency. It checks manualBox. It sets the caption on frequencyLabel. In FormCreate it reads the line interval from settingsFile into lineIntervalSpin. The rhythm and the frequency belong to the flicker, so I'm moving them onto StimulationWindow as public members. The few things the window really needs from outside go into a Links struct of std::function callbacks, passed to the constructor and stored as links_: restoring the line interval, whether the flicker switch is on, whether manual drift is on, showing the frequency text, and closing the program. I'm not giving the window a ControlWindow reference. That would keep the same tight coupling, and the control window already holds the stimulation window as a peer, so the two would depend on each other.

Other things have to change with this. ControlWindow loses rhythm and stimulationFrequency and gains restoreLineInterval. Any code that read controlWindow->rhythm probably needs a look. Window creation becomes an owning WindowSet that builds the peers first. The lambdas in it capture `this` and reach control_ later, so none of them may run before control_ exists. A test should check that selectRhythm sets the base frequency and the timer interval. It should also check that nextPhase drifts only while manualDrift returns true, and that the frequency text goes through showFrequency.